When a session is ended, by logout or by ending a user's other sessions, its open event stream keeps running until the next keep-alive check, which can be tens of seconds later. It should close straight away in every server process that shares the database. Other sessions of the same user must stay open.

Today revoking a session only updates auth_sessions. A stream probably finds out it is dead only when it re-checks its token on the keep-alive tick. The change relay already carries change paths across processes on the keldra_changes channel, and every process hears them. That makes it the natural carrier for an "ended sessions" signal. A separate channel or a per-session payload would be more work. When the signal arrives, every stream re-checks its own session through hub.recheck_all(). I can skip the signal when the UPDATE affects no rows. I have to move kChannel into the header so core/sessions can notify on it. The send path must stop being PostgreSQL-only, so that SQLite delivers within its own process.

In decode, I check for the "s" marker before the company and paths fields. That way a sessions-ended message yields no paths. The unit test pins this down: the sessions-ended message decodes with sessions_ended true and empty paths. An ordinary encoded change decodes with sessions_ended false. Malformed input stays ignored. An integration test logs out one of two sessions. That stream should close within a few seconds, and the other session's stream should stay open.